Analysis boards that speak the Yixin protocol cannot drive the engine properly. Their commands (YXSHOWINFO, YXNBEST, YXHASHCLEAR, YXBLOCK and the like) get "UNKNOWN command". INFO thread_num and hash_size are ignored, and nothing shows a search while it runs. An open-ended analysis has no way to be ended by the next command. Preparing renju's tables can also delay a reply. The engine should answer these boards as they expect. It should rank several root moves on request and report progress live, and it should stay silent on commands it does not know once a board has announced itself.

Today any command that `do_command` does not recognise ends in `pipeOut("UNKNOWN command")`. The DONE test for lists, `isDone`, is private to the command file. `prepare_turn` takes no arguments, and `deep_table_bytes` sizes the deep table only from max_memory and the turn clock. `prepareDeepRule` runs synchronously from `fit_tables_to_memory`, `prepare_rule` and `prepare_swap2`, so a rule change can sit in front of a reply. `stop()` only waits for the worker, which is fine while every search has a limit but hangs behind an analysis search that runs until told otherwise.

I want the Yixin commands in their own translation unit, so the shared header has to declare what connects them. `do_yixin_command` returns a three-way result. `NotOne` lets `do_command` keep writing UNKNOWN unless `gui_mode` is set, and `EndOfInput` lets a block list that runs off the input end the process, as a BOARD list already does. I am exporting the DONE check as `is_done_line` so the YXBLOCK reader uses the same test instead of a second copy. I am forward-declaring `LiveReport` and `GameRule` so the header pulls in no engine headers. Default arguments, `rankedMoves = 1` and `hash_kb = 0`, keep every current caller unchanged.

For the table size, a positive hash_size in KB overrides the clock-based sizing. It is capped at 2^`largest_hash_size_log2()` KB, and under max_memory less the deep reserve. Zero keeps today's behaviour, and a negative value is clamped to zero when INFO is parsed. thread_num is clamped to the hardware threads. Rule preparation moves to one long-lived thread that takes only the latest wanted rule from an atomic and is woken by an event. A turn that needs the tables waits for them, so nothing on the way to a reply pays for them. I prefer that to spawning a thread per request, which could race two builds. In `gui_mode`, `stop()` first requests a stop, so whatever command arrives ends an endless search.

Several other places change with this. When more than one move is ranked, `prepare_turn` raises the depth to the deep engine's even in the plain executable. It sets `RankedMoves` and installs `report_live` when the board is in gui mode, when show_detail is on, or when ranking. It also applies the block list. `report_live` writes the REALTIME REFRESH/POS/DONE/LOST/BEST lines and the ranked "(n) x,y value … depth … pv …" lines. Receiving hash_size calls `prepare_tables_while_idle` so the new size takes effect before the next turn. `clear_search_memory` backs YXHASHCLEAR by emptying the deep table and the move-ordering history.

Tests should check several things. An unknown command still draws UNKNOWN before YXSHOWINFO and nothing after it. DONE matches in any case but only as the whole line. hash_size is honoured, capped by the largest size and by max_memory minus the reserve, and a value of 0 falls back to the old sizing. YXNBEST n produces n ranked lines in the right format. In gui mode a command sent during an unbounded search returns promptly. A renju INFO followed at once by a turn still gives a correct move once the background build has finished.